The little-endian encoding and decoding of REG_DWORD values is written out by hand in several places: reading and writing integers in the registry class, and parsing and formatting "dword:" lines in the registry-file code. These copies can drift apart. I want one shared conversion on the registry value type so every path packs and unpacks the four bytes the same way.

Today TRegistry::ReadInteger builds a uint32 from Data[0..3] with shifts, casting only the top byte to uint32 before shifting by 24. WriteInteger loops over four bytes, pushing each one into Data. The registry-file parser and FormatValue repeat the same two routines. Moving both directions onto TRegValue keeps the byte order in one place. A static factory that takes a uint32 returns a complete REG_DWORD value, and a const accessor reads the number back. That is neater than adding free helpers, because it sits next to Type and Data, which it fills in. The accessor does not check the size. Every caller already checks that Type is REG_DWORD and that Data.size() is 4 before calling it, and I'll note that assumption in a comment.

WriteInteger still casts the signed value to uint32, and ReadInteger casts back, so negative numbers still round-trip. Tests should write -1 and INT32_MIN and read them back unchanged. They should also check that a file "dword:" line with a high bit set, such as 80000001, parses and formats back identically.